The general exciter's control panel still uses placeholder names for some of its parts. The button at the top that shows the beam type's name and picture, and opens the beam-type menu, is called `Type1`. The rule under it is `Shape1`. Its click handler is `Type1Click`. Tests and readers have to guess what these are.

The power button's group index is a bare 4221, and the base exciter panel repeats the same literal. Nothing ties the two panels together.

I want descriptive names and a single shared power-button group, so the panels stay consistent. Behaviour must not change.

`CreateTypeControls` builds `Type1` as a flat speed button at the top of the panel. It uses a 10-point italic font and a click hook that calls `Type1Click`. `ShowBeamType` sets its caption and glyph from the beam type, but only for values 0 to 4. `Type1Click` checks the menu item for the current `FBeamType` when it is in range. It then pops `PopupMenu1` up at the button's lower-left corner. `Shape1` is just the one-pixel horizontal rule at y 36 under that button. None of these names says what the widget is. The tests read `p.Panel.Type1->Caption()` to check the shown beam type, which makes them harder to follow.

I'll rename `Type1` to `BeamTypeButton`, `Shape1` to `TypeRule`, and `Type1Click` to `BeamTypeButtonClick`. These names say what each part is. They also fit the panel's other controls, which already have meaningful names like `PowerButton`, `DopplerReset` and `OneWave`. The header declarations change with them. The geometry, font, margin, spacing and popup placement stay exactly as they are; this is a naming change only. I'm leaving `PopupMenu1` and `MenuItems` alone to keep the change focused, though `PopupMenu1` probably deserves the same treatment later.

The group index 4221 appears in both this panel's `CreateRunControls` and `TBaseExciterCP`'s constructor. Copying a magic number invites one copy drifting from the other. I'll use a shared `PowerButtonGroup` instead, which should keep the value 4221 so the grouping behaves the same. The base panel needs `panels/PanelParts.h` included to see it. This file probably already reaches that header, but I should confirm rather than assume. I'm not folding the two power-button setups into a helper: their geometry differs, and a named constant is enough to keep the group in step. While touching the base panel, its `SpeedButton1` and `Label1` get names that match their roles: a one-shot indicator and the wavelength caption.

Anything else referring to the old member names must be updated, mainly the GeneralExciterCP tests that compare the caption after menu triggers and after a timer-driven type change. Those tests should keep pinning down the same behaviour under the new name. The caption follows the chosen menu item ("Double Source", "Doppler Source", "Point Source"). An out-of-range type like 9 is stored but leaves the caption unchanged. A type set on the source elsewhere shows within the timer period. Checking that the power button still toggles and releases alongside the pulse confirms the shared group value kept its meaning.